Which desktops count as "current" should follow XDG_CURRENT_DESKTOP exactly, and that reading needs a test to hold it in place. The rule: the value is a colon-separated list, empty names are ignored, and an unset or empty variable means no desktops. Entries that filter on the current desktop depend on this.

The reader exposes DesktopEntryReader::currentDesktopsFromEnvironment(), but no test pins down how it treats XDG_CURRENT_DESKTOP. The variable is a colon-separated list, and real values such as "ubuntu:GNOME" are common. Stray separators are the easy thing to get wrong. A leading colon, a trailing colon or a doubled colon must not produce empty desktop names, because an empty name could wrongly match an entry's OnlyShowIn or NotShowIn list. Unset and empty are separate cases, and both should give an empty list.

I will write a table-driven test in the style the neighbouring catalog-location test probably uses. Each case sets the variable through EnvironmentGuard, with nullopt meaning unset. The cases cover unset, empty, a single name, two names kept in their original order, and ":KDE::x:", which should give exactly KDE and x. The streamed value, or "(unset)", labels any failure. If the function does not already skip empty names, it needs a fix.